Two problems in the report runner. First, many different refusals produce the same 503 text, and the warning line names neither the caller nor the reason. Gave way to another caller, no room to wait and waited too long all look alike, so the log cannot explain a refusal. Second, reports that wait only for their tries share one pool and one queue across all callers. A crowd of callers without a right, re-asking one-slice reports, can fill that pool and take the turns, so a `view` caller's small report is slow or refused. Each kind should get its fair share.

Today `rule` grants a try later when the tries waiting across all callers are fewer than `max_try_waiting`, counted in one loop over the queue. `next_try` first takes the oldest `for_try` entry, whatever its kind, at most every other turn while reports hold places. Otherwise it takes the first waiting report worth a try, preferring command callers. Nothing keeps the kinds apart. If 120 anonymous callers each re-ask as soon as they are answered or refused, they hold most of the shared pool and most of the arrival order. A `view` caller's one-slice report then gets a slot late or not at all. The places and waiting entries are already split by kind (8 command, 48 `view`, 8 anonymous), but the tries are not.

The shortest fix the current code points to is a stronger preference, "command first" extended to "view before anonymous". That would just move the starvation down to the diagnostics callers, who should still be served. Instead I want the try pool split by kind the same way the entries are, with `try_later` checked against that kind's share. I also want `next_try` to go round the kinds that have something waiting, in enum order, remembering the last kind served. A crowd of one kind then fills only its own share and waits only for its own turns. The existing every-other-turn limit for `for_try` entries, and the once-a-round limit for tries of waiting reports, stay as they are. To count `for_try` entries per kind I'll give `waiting_of(kind)` a flag. A try made at arrival in `try_first` uses up a turn too, so it must set `last_try_kind`. Otherwise a kind whose callers are tried on arrival would also get the next queued turn.

For the log, `report_job::finish` only gets the route, status, text and sizes. I'll let the runner give each job its caller, in `take` before admission (so refusals at admission name it too) and in `try_first`. When the refusal's text differs from the `why`, the line adds the why, then "for" the caller, before the unit counts. When the text is empty, the why already serves as the text. When text and why are equal, the why is not printed twice. Without a caller and a distinct why, the line keeps its old shape.

Edge cases: kinds with nothing waiting must be skipped, not given an empty turn. The round must still work when only one kind is present. The answer sent to the client stays the runner's single refusal text whatever the reason; only the log line differs. The header comments on `report_caller`, the class and `max_try_waiting` need updating to say the tries go round the kinds and the share is split.

One test fills 3 places and 12 view tokens with 4 entries each. It then checks three log lines. A newcomer displaces token 0's newest entry: "gave way to another caller, for token 0". Token 1's fifth report is refused: "no room to wait, for token 1". After advancing past `wait_max_ms`, token 1's oldest entry is refused: "waited too long … 30001 ms". It also checks that all three answers carry the same refusal text.

A second test fills the view places and entries with long reports. 120 anonymous callers keep re-asking one-slice reports through a helper that mimics the web front's path (try now, else take), alongside one polite `view` caller. It demands ten `view` answers in a row, each a 200 within a second. Recording slice order by tag, it also demands that an anonymous slice falls between any two `view` slices, and that anonymous callers get at least ten slices.